The cellgate PDU modem device gives the operator no way to ask the network for delivery reports. It also gives no way to say how long the network should keep trying to deliver a message. A sent message therefore never learns whether it arrived, and every message gets the same fixed lifetime. Operators want two per-device parameters. One asks for a delivery report on every message, so a sent message can end up DELIVERED or UNDELIVERED. The other sets the validity as a period such as 30m, 6h or 4d, with four days when none is given. A malformed or rounded value should produce a clear warning when the entry is checked.

Today the parameter table for PduParameters ends with CNMI, FullAlphabet and MaxParts. CheckParameters warns only about MaxParts outside 1 to 255 and about a CNMI that is not numbers. Nothing reads a status-report flag or a validity from the device XML. So I add a Boolean StatusReport and a String ValidityPeriod to kTable, next to the existing kinds, and their fields to PduParameters. The validity is kept as text like "6h" and not as a number. That matches how operators write periods, and it lets me reuse messagefile::ParseDuration and FormatDuration instead of inventing a unit.

The relative TP-VP octet cannot express every duration. I add ValidityOf(params), which parses the text and turns a positive result into sms::ValidityOctet. An empty string, unparsable text or a zero period falls back to sms::kFourDays. PduDevice::OnParamsLoaded and the session's delivery-report records can then share one conversion instead of each parsing the string. In CheckParameters there are two findings. Non-empty text that does not parse, or parses to zero, gets a warning that four days are used. A valid period whose octet maps back to a different number of seconds, via sms::ValiditySeconds, gets a warning naming the period the network is actually told. That tells the operator their "7m" became something longer. An empty value stays silent, because the default is intended. Both findings are warnings, not problems, so a bad value never keeps the device from loading.

Elsewhere the settings gain StatusReport and Validity, and the session wires status reports. The device template documents both parameters. Tests should check these cases. An empty or absent ValidityPeriod gives the four-day octet and no warning. "abc" and "0" warn and use four days. An exactly representable period such as "6h" is silent. An inexact one warns with the rounded-up period. StatusReport=1 reaches the settings.